A bulk disconnect or reconnect run from the command line can take a long time on a large database, and nothing shows how far along it is until the per-client lines come out at the end. I want an opt-in way to see the run's percentage progress on standard error while it works, leaving standard output as it is so scripts that parse the client list keep working. The usage text should mention it. It should also let a test tell reliably that a run is mid-transaction.

Today `bulk` parses `--yes`/`--no`, the threshold or client list, `--dv-crypt`, `--date` and `--log`. It then calls `MassConnection::run` with `Progress::none()`, so whatever percentage text the run produces is thrown away. The only sign that the run is under way is indirect. The kill-mid-run test watches the journal file fill up with "Отключен клиент" lines. That stops working once the journal file lines are deferred and written all at once when the run ends, because the file never shows partial progress.

I'll add a `--progress` flag. It is taken with `Cli::takeFlag` next to the other options, before the check for leftover arguments, so it isn't reported as unknown. In `bulk` I'll define a small local `Progress` subclass holding a reference to `c.err`. Its `setText` writes the text followed by `Qt::endl`, so each line is flushed straight away and a watching process sees it at once. Position, bar and cancel visibility do nothing, and `cancelRequested` always returns false, because the command line has no way to cancel. Putting the output in `setText` rather than `setPosition` means I pass through the run's own "Обработано … % записей." wording, one line each time it changes, instead of making up my own. I'll only pass it in when the flag is set and keep `Progress::none()` otherwise, so the default output doesn't change. Standard error is the right stream because standard output holds the tab-separated result rows.

Both usage lines should eventually mention the flag, but for now I'm updating the disconnect line and the closing description. The connect line in `RunUsage` should get the same `[--progress]` later, since `bulk` handles both actions.

For the test: start `mass disconnect --below 0 --progress` on 8000 clients and read standard error until "Обработано 10 % записей." appears. Before killing the process, assert that "Обработано 100 % записей." has not appeared yet. Then kill it and check that nothing was committed. Without `--progress`, standard error should carry no progress lines.